The notepad's note saving works only on POSIX systems. On Windows it has no way to save notes without losing anything. A save can destroy the old content, the note's other names and its protections, and copies that cannot go beside a note have nowhere to go. Saving needs to work as safely on Windows as it does today on Linux.

Today the header's contract for saving names only note_save_posix.cpp. stateFolder() is defined in shared code and always resolves $XDG_STATE_HOME/korvane or ~/.local/state/korvane. That path makes no sense on Windows. So I move stateFolder() into the POSIX implementation and let a Windows implementation give %LOCALAPPDATA%/korvane, and the header comment should say so. The promise stays the same on both: use the folder only if it is a real folder of the user's, closed to others. On Windows that probably means checking the owner and DACL, not mode bits.

Other shared code also leans on POSIX. NoteFiles::open reports EMFILE through fromErrno, and noteBytesFromText uses memrchr. Both should become portable. FileId and holdNote's comments need their Windows meaning: the volume serial and file index, and a share mode instead of locks. Tests should pin down the state folder's path per platform and check that a copy's identity round-trips through its name.